The prairie world does not animate during a run: its sequences, mast lights, train, planes and sky do not move. A dive into its ground bounces the craft and plays the scrape sound. The prairie should animate each frame, and its own ground guard should hold the craft above the terrain.

In the world table, kPrairie today only has a loader, an unloader and PopulatePrairie. It has no Update, so nothing in the prairie is animated per frame. It has no Contact either. The tunnel's row uses ground_following_contact, but the prairie has no contact handler of its own. The dive test expects the result: the craft bounces off the ground and asks for sound 18. I do not want to reuse ground_following_contact here. The prairie needs a guard that lifts the craft to the ground so the fall stops and the craft skims along. It should not bounce and should not play the scrape sound. So I am wiring in UpdatePrairie, GuardPrairie as Contact and FollowPrairieGround as FollowGround. I include the guard's header for the last two.

Other files change with this. The prairie's header declares UpdatePrairie. Populate now places scenery, sounds and buoys. FaceTree now returns early when the position query fails. The flight test becomes GroundGuardHoldsADive. It checks that the fall stops after a drop of more than 50 units. It then checks that the craft stays held while still pushing down, and that no scrape sound is asked for. The sound test moves to the canyon, because the prairie's train loop would play over the sounds it looks for.